The access specifiers in the LocalScheme class declaration are indented by two spaces, which does not match the flush-left style the rest of the codebase probably uses. Bring `public:` and `private:` to column zero so the header matches and formatter checks stop flagging it.

LocalScheme currently writes its `public:` and `private:` labels indented by two spaces inside the class body. The members under them sit at four spaces. The code itself is fine. This is only a formatting inconsistency, probably left over from before the project's formatter configuration was settled, and it will make a format check or formatter run rewrite the header.

I am moving both labels flush with the `class` keyword and leaving everything else as it is. The member indentation, the constants kFilePieceBytes, kBlobPieceBytes and kBlobMarkerWindow, and the method declarations such as streamBase64Field and serveSource all stay unchanged. Reindenting the members as well would make the change harder to review for no gain. Behaviour cannot change, so there is no test to write beyond a clean compile. Other headers in the project probably still need a look in case they have the same indentation, but that is outside this file.